The subgroup lattice drawing is hard to read. Each subgroup is drawn as a small circle in a fixed-width column, and its order and name do not fit neatly with it. An edge that skips one or more layers is drawn straight through, so it can cross other subgroups' nodes and their labels. That makes it look as if the edge touches a subgroup it has nothing to do with. I want each subgroup shown as a box sized to hold its order and name. No line should pass through any box other than its own two ends. Conjugate subgroups should still sit together in one colour, and a narrow lattice should open centred on the group.

Today the header fixes a node as a circle of radius kNodeRadius at a centre (x, y). The layout routine in the implementation file places nodes on a grid: one layer per order, kLayerHeight apart, and one kColumnWidth per node in a layer. It orders the class blocks with a few barycentre sweeps down and up. Edges are only pairs of node indices, and the painter presumably joins the two centres with a straight segment. A lattice edge goes from a subgroup to a maximal subgroup, and the orders can be several layers apart. Such a segment runs straight through whatever sits in the layers between it, and its labels often do too. Equal column widths also do nothing for long names like catalogue markup.

The grid model cannot fix this, so I am moving to boxes. Each node gets a width and a height. The height is the same for all, kBoxHeight. The width fits the label, at least kMinBoxWidth and about kLabelCharWidth per character. A vertical gap, kLayerGap, replaces the layer pitch, and kMargin shrinks to 400. Edges that skip layers need bends. I will treat each intermediate layer as holding a virtual slot for the edge, and include those slots in the barycentre ordering. That keeps the sweeps I already have, but now the free places are reserved, so the polyline can pass through a layer without meeting a box. Lattice gains a routes vector, one polyline per edge. Each runs from the bottom middle of the larger subgroup's box, through its bends, to the top middle of the smaller one's box, with a small Point type to hold the coordinates. Bézier curves or drawing edges behind the nodes would hide the problem, not solve it.

Box widths depend on names, and names arrive later through NameNodes. So layout has to run again after naming. I am making it a public LayOut that both BuildLattice and NameNodes call. It must be deterministic so that tests and repaints agree. I also want OrderText for the first line of a box: the order, and in the classes view the number of conjugates, such as "12 (3)". The painter and the panel share it, so the header declares it. Edge cases to handle: a layer containing only one class; Z2, whose lattice has two nodes and one edge; and the classes view, where classSize matters. Conjugates must stay side by side with no foreign box or bend between them, because one class is one block in the sweeps.

Elsewhere, the panel's hit test uses hypot against kNodeRadius. It has to become a rectangle test on width and height. The painter has to draw rectangles and follow the routes. The panel should centre a narrow lattice and scroll so the layer-0 box starts in the middle of the viewport. The old test that checked conjugates sat exactly kColumnWidth apart no longer applies.

Tests should pin down the following. Each route starts and ends on the borders of its own two boxes. Each route segment, clipped against every other node's box, misses it. Boxes in one layer do not touch. Everything lies inside the extent. Cover S4, D8, Q8, A4, Z2^3, Z2^4, S5 in both views, and Z2. For conjugate classes, check that no node of another class and no bend inside that layer lies between the class's leftmost and rightmost members.